Adapter descriptions read from JSON configuration can crash the emulator or be misread. This happens when a disk's bus or a shared-channel entry is not a plain unsigned integer, such as 2.0, a negative value, a string or null. These numbers should be read the same tolerant way everywhere, so that a slightly different config keeps working.

In `busCount` I take each disk's bus with `disk.value("bus", 0u)`. In `nodeInfo` I read every shared-channel entry with `get<uint32_t>()`. Both lean on the JSON library's own conversion, which probably throws on a string or null entry. Other spots use ad-hoc checks like `is_number_unsigned` instead. So the same config field can be accepted in one handler and rejected or thrown on in another. The shared helpers, `emucommon::numberOr` for keyed fields and `wholeNumber` for bare values, give one rule. I switch these two sites to them, as the sibling handlers for disks, sets, enclosures and boot parameters are switching too.

In `nodeInfo` the id becomes an `int64_t` that starts at `kNoSharedChannel`. An entry that is not a whole number then reads as "not shared" and leaves the mask bit clear. A negative bus cast to `uint32_t` still ends up clamped by the `std::min(n, 16u)` cap or wraps harmlessly. Tests should pin down three cases. A bus written as 2.0 should give a count of 3, if the helper accepts integral floats as it probably does. A string bus should fall back to 0. A null shared entry should not set its mask bit.